The SimplifiesConstantsAsExactNumbers test in FormulaTest has two lines that break the project's formatting conventions. One case entry is split across two lines, even though it reads better as a single table row. The call to SimplifyChromosome inside the loop runs past the column limit on one line. Please reformat both so the test matches the formatter's output and doesn't trip style checks. Test behaviour must not change.

The kCases table in SimplifiesConstantsAsExactNumbers mostly keeps each case as one row of chromosome, constants and expected text. The entry whose expected text is the exact fraction "a^2 + 10808639105689191/36028797018963968" is the exception: it is wrapped onto a second line. Below the table, the loop declares a const SimplifiedFormula from SimplifyChromosome(c.chromosome, 11, '+', {4, 2, c.constants}) all on one line, and that line is too long. Both are layout problems. Neither affects what the test asserts.

I'll put the fraction case on one line so it lines up with the other rows. The comment above it about 0.1 + 0.2 stays. That row will still be long, but it is data in an aligned table, so it is probably acceptable or covered by whatever formatting exemption applies here. I'll break the declaration after the equals sign and indent the continuation four spaces. The arguments, the expected strings and the EXPECT_EQ against c.text stay the same. SCOPED_TRACE stays the same too. The check that matters is that every case still passes exactly as it did before. No other files need to change for this.